The bill kind names ("expense", "income", "transfer", "lend", "borrow", "refund", "repay") are typed out as string literals across the bill model, the importer, the reports and the list view. A typo in any one copy silently breaks matching. Each kind should be spelled in one place that everything else uses.

Today MBill::isCategoryKind compares against literal "expense" and "income". The importer keeps its own isStoredNegative and isLoan helpers, and a kindOfWord table built from literals. The report code matches kinds with QLatin1String comparisons, and the colour lookup keys its hash on QStringLiteral copies. Since tbl_bill.kind stores these words, a misspelling anywhere just fails to match with no error. I will give MBill one static constexpr QLatin1String per kind, and move the two importer predicates onto MBill as isLoanKind and isOutgoingKind, keeping the same sets of kinds. A hand-kept list in each caller would let those sets drift apart again.

QLatin1String compares directly with QString and converts into QString, so the hash initializers and QVariantList appends still work. The report file needs to include the mbill header. Other places that still use literal kinds probably need a look. A test should check that isOutgoingKind holds for expense, transfer, lend and repay, that isLoanKind holds for the four loan kinds, and that income and borrow are not outgoing.